The home screen click tests are flaky on heavily loaded machines, such as sanitized builds running on an oversubscribed CI host. Whenever a test takes a single screenshot to use as a reference or to check a state, the external capture program can time out or fail. The shot then comes back empty, and the test fails or compares against nothing, even though the launcher itself behaves correctly. Screenshots the tests depend on should be retried until a real picture arrives. The timeouts for starting the virtual display and for running helper programs should also allow for slow machines, so that tests fail only for real faults.

In the fixture, `shot()` returns `window_picture(window_, display())`, and that runs a capture program. Polling goes through `wait_for`, which keeps taking shots until a predicate holds, so an empty picture there just leads to another try. Several places instead take exactly one shot and use it directly. The settled base is a median of `last` and two more single shots, and later come `news`, `uninstalled`, the check after clicking inside the dialog card, and the per-row picture in the uninstall menu loop. If the capture gives up on a busy machine, these get an empty `Picture`. After that, `base_` may come out wrong or empty, the `ASSERT_FALSE(base_.empty())` trips, or a `changed`/`compare` call works on nothing and reports a false failure.

I want a small helper, `taken()`, that keeps calling `shot()` until the result is non-empty. The fixture already has an `eventually` helper that retries a condition, so the loop can go through it: assign inside the lambda, return `!picture.empty()`, and the last good picture is the one kept. I considered making `shot()` itself retry, but `wait_for` already loops on shots and expects a single attempt per call. Retrying at both levels would stack the delays. Keeping `shot()` raw and adding the retrying variant only at the single-shot sites is the narrower fix. A retry cannot mask a real fault here, because an empty capture says nothing about the launcher. The limit on those retries comes from whatever bound `eventually` applies, and I still need to check that bound.

The same slowness causes trouble below the test. The virtual display's startup reads the display number with a 10-second limit, and `run_program` kills children after 10 seconds by default. Under heavy oversubscription a capture can take seconds and Xvfb can start slowly, so I am raising both to 60 seconds. These limits only guard against hangs, and a larger value costs nothing when things work. The comment on `run_program` should say so.

The tests don't need a new test of their own for this. What matters is that each place where a single picture is used as a reference or checked once goes through `taken()`. The dialog-stays-open check, the news reference, the uninstalled reference and the per-row menu picture should all hold up under load without changing what they assert.